Filtering a one-row image (1 × N) with a rank/order window is slow. Every window row reads the same single row, yet the kernels do that redundant work and leave most vector lanes empty. One-row images should filter as fast as a column does, with identical results, including NaN handling and logical images.

Today filter_double, filter_single and filter_logical treat a 1 × N image like any other. The window's rows all repeat row 0 under replicate-style borders, so every tap in one window column reads the same pixel. The vector kernels then run across a row only one pixel tall and waste lanes. My fix is to fold each window column's taps into one tap carrying their summed weight, which makes an n × 1 window. I then filter the image as N × 1, which is the same memory. The folding only holds when every weight is positive. The stable sort keeps a column's equal values together, NaNs included, so the running weight crosses the threshold inside that run exactly when it would at its end. Zero or negative weights break this, so I return false and leave merged untouched. Because taps come column by column, I can merge adjacent slots by slot / window_rows rather than sorting.

Two cases get no rewrite. A constant border puts other values above and below the row, so the options path skips it there. The cols > 1 guard also keeps rows == 1 && cols == 1 off this route. The threshold stays the same because total_weight is kept. Tests should add one-row cases to the mode and window suites and compare against the reference.